The main window class still carries the generic names it started with: the class is TForm1, the tab widget is PageControl1, its pages are TabSheet1 and TabSheet2, the control panel is Panel1, and the labels are numbered Label1 onward. These names say nothing about what the objects are, and they clash with the German descriptive naming used everywhere else in the code and tests. The window and its parts should get meaningful names, and all code and tests that refer to them should use those names. Behaviour must not change at all.

The main window is declared as TForm1, a QMainWindow that also derives from Dateifenster. It has two constructors, one taking both a program directory and a configuration directory and one delegating with the program directory used twice, plus a virtual destructor. Its public controls include PanelRollbereich, a panel called Panel1 inside that scroll area, a QTabWidget called PageControl1 with pages TabSheet1 and TabSheet2, and a long run of numbered QLabel pointers. The tests reach into these members directly. This document test file declares `TForm1& f = t.F()` in nearly every test slot, casts the window with `qobject_cast<TForm1*>` in its Eintippen helper, builds data rows from `TForm1::Sicherungsantwort`, and switches to the second page with `PageControl1->setCurrentIndex(1)` before drag edits.

The problem is only naming. Names like TForm1 and PageControl1 give no clue to a reader, while nearby members such as EditGravitation, ButtonGitter and MENU_Zuletzt already describe themselves. I am renaming the class to Hauptfenster, PageControl1 to Seiten, TabSheet1 and TabSheet2 to Baumseite and Blattseite, and Panel1 to Bedienfeld, and I am giving the numbered labels descriptive names as well. The header comment about the scroll area should name Bedienfeld, since it still explains why that panel can be scrolled.

I could add a `using TForm1 = Hauptfenster;` alias to keep the old call sites compiling. I am not doing that. An alias would leave two names for one class, and the old name would keep showing up in new code. The tests are part of the project, so renaming every use directly costs little and leaves one consistent vocabulary. The qobject_cast in Eintippen relies on the Q_OBJECT metadata. After a rename the type TForm1 no longer exists, so the cast has to name Hauptfenster, and it keeps working once moc has run again.

Things that must not move are any strings the user sees or that get persisted. The window title test still expects "untitled[*] - Ramivo  1.0120", and the save question still reads "The tree has unsaved changes. Save them?". I need to check whether any objectName, settings key or stylesheet selector is built from the old member or class names, for example "TForm1" or "PageControl1" in the .ini handling or in a `setObjectName` call. Renaming such a string would change saved state or styling, so those should probably stay as they are, or change deliberately and separately. The enum values Speichern, Verwerfen and Abbrechen keep their names and only change their qualifying scope.

The rename has to reach everywhere. That means the window's header and its implementation, the layout code that creates these widgets, main, and the Testprogramm helper whose F() returns the window. The other test files also need updating: the entry test uses Baumdatei, Eintippen and the Sicherungsantwort comparisons, and the operation test uses Tippen and switches pages in kuerzelAusEinemFeld. A final project-wide search for TForm1, PageControl1, TabSheet, Panel1 and the numbered label names should come back empty, apart from any deliberately kept strings.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The tests for typing, undo and redo, the save question on every occasion, the recent files, and dropping files should all compile against the new names and pass exactly as they did before. That shows that the page switch through Seiten and the qobject_cast in Eintippen still find the right objects.